A filter with no conditions still decodes and copies every hit record in order to test it, even though every hit passes anyway. An empty filter should be cheap to run. It must still hand the consumer exactly the parent's record, with the same kind and field values, at every step.

Today TGVCPUFltr::Passes returns true straight away for anything that is not a hit. For hits it always goes through the full evaluation: it sets up FNav, reads the record's values and event, and runs the conditions against them. When FRoot has no conditions the result is known before any of that work, yet the decoding and copy still happen on every hit. The fix is to return true for a hit as soon as FRoot.Count() is zero, after FHeldIndex has been reset. I could special-case this higher up, for example by treating an empty filter as disabled. But the disabled path is a separate tested behaviour, and skipping inside Passes keeps the navigation unchanged.

The risk is that code downstream, probably ReadRecord, depended on the record Passes had copied. So the existing EmptyConditionPassesEverything test should go further than counting steps. At each forward step it should read through both the filter and the parent stream, then compare the kind, the field count and every field's string value.